The calendar's settings hold only the calculation method and the announced month starts. The coming evening notices need more to be remembered: whether and when to ask about the crescent sighting, holy-day and fasting reminders, counting the Hijri day from sunset, the place, the month last asked about and the day last reminded. These must survive restarts, stay out of the file until chosen, and read bad values as defaults. Resetting the preferences must not erase what was asked or announced. A notice's own save must not write anything beyond the calendar's sections.

Today the calendar settings tests cover the method and the [MonthStarts] section. The one reset test builds a calendar with the Civil method and one start, runs DefaultSettings, and checks that the method goes back to Calculated while the start stays. That matches a struct with two fields. The settings code now gains keys for the sighting question, holy-day reminders, fasting days, the day from sunset, a place, the month last asked and the day last reminded. The tests have to grow with it, or nothing pins how those keys are read and written.

The key distinction is between preferences and records. SightingAsked, LastReminded and the month starts are things that happened, not choices, so a reset must leave them alone. Rather than list every field in the reset test, I add a Chosen helper that moves every calendar key but the method off its default. I build the expected value as a default TCalendarSettings that has taken the records of Chosen() through TakeCalendarRecords. The test then compares the whole struct, so a future field is caught by the equality rather than silently skipped. Chosen takes a flag to leave out the starts, because the reading test writes only the [Calendar] section.

For reading I use a data-driven test. With an empty section every field should be at its default. With every key written, the result should equal Chosen(false). "Never" with a leading space and capital letter still reads as the Never choice, because the id match trims and ignores case. Values that do not parse ("sometimes", "yes", a month name, a slashed date) must give the defaults rather than garbage. TCalendarSettings needs Q_DECLARE_METATYPE for the data column, and QFile is needed for the removal below.

Writing follows the profile rule in WriteIfChosen: a key goes out only when it differs from its default or is already in the file. The round-trip test starts from a file with only [General] and [ColorScheme]. It saves Chosen() and compares the file byte for byte, which pins the key order and the formats: "every-month", 1 for booleans, year-month for SightingAsked, ISO dates, and the [MonthStarts] section after [Calendar]. Loading again must give Chosen() back. Resetting to defaults and saving again must then load as defaults, because the keys already present get rewritten with default values rather than left stale.

The evening notices save their records without the user opening the preferences, so there is a calendar-only save, WriteCalendarSettingsFile. With no settings file and no start-up entry, saving one LastReminded must produce exactly a [Calendar] section holding that key. No entry file may appear, or a user who never touched the preferences would suddenly gain a start-up entry.

Finally, a preferences dialog holds a working copy while notices may record things in the meantime. TakeCalendarRecords must keep the copy's choices and take the records from the settings in force. The test sets UmmAlQura on a default copy and takes records from Chosen(). The method and the sighting question (still the default HolyMonths) must stay, while the starts, SightingAsked and LastReminded come across. I check the Place handling in the settings code before asserting anything about it, and leave it unasserted here.